The catalogue in the registry lists four range-based volatility estimators, but none of them can be built through it: GarmanKlassVolatility, ParkinsonVolatility, RogersSatchellVolatility and YangZhangVolatility. All four appear with "UU" parameters and candle input, yet have no builder. Anyone asking the registry for these names by string gets nothing back, though the catalogue says they exist. We want all four to be buildable by name through the registry, like Rocp or Wma already are. They should also be covered by the registry's sample-construction checks with realistic parameters, so a later regression shows up at once.

Today each row in kRows carries a name, a parameter signature, an input kind, a sharing mode, a group name, a flag and a builder pointer. For GarmanKlassVolatility, ParkinsonVolatility, RogersSatchellVolatility and YangZhangVolatility that last field is nullptr. So the catalogue knows their signature, "UU" over Candle, but has nothing to call when someone asks for an instance. Rows such as Rocp, Rocr, Wma and ZeroLagMacd already point at &ind::builder<ind::X>. The fix is to do the same for these four, so dispatch by name works the same way for every entry that has a builder.

The grouping in the rows sets the shape of the work. ParkinsonVolatility and RogersSatchellVolatility are Shared under the group "GarmanKlassVolatility", so the three types are probably declared together in one header, indicators/garman_klass.hpp. YangZhangVolatility is marked Own with its own group, so it gets its own header, indicators/yang_zhang.hpp. I include both next to the other indicator headers, keeping the include list in alphabetical order. I still need to check that those headers declare ind::GarmanKlassVolatility, ind::ParkinsonVolatility, ind::RogersSatchellVolatility and ind::YangZhangVolatility under those exact names, and that each constructor fits what the generic builder expects from a "UU" signature.

I could write a custom factory for each estimator, or change the Shared/Own bookkeeping. The existing rows point away from both. Every working entry goes through the single builder template, and the sharing column and the group name are metadata I have no reason to touch. So I change only the builder pointer in the four rows. The name, signature, input, sharing mode, group and flag all stay as they are. The array size of 497 does not change, because no rows are added or removed.

The main edge case is the meaning of the two unsigned parameters. In the sample table the first is the usual period and the second is an annualisation factor, given as v(252.0), the trading days in a year. Since the signature says "UU", the builder has to take 252 as an unsigned value, and the constructors must accept it in that slot. If a header takes the factor as a floating-point number, the signature and the constructor would disagree, so I have to check this for each type. Yang-Zhang also uses the gap from the previous close to the open, so its warm-up probably runs one bar longer than the others. That matters for any test that looks at the first valid output, not for registration.

The other change is to the registry sample list, kSamples. It has to gain an entry for each of the four names, each with {N, v(252.0)}, placed in alphabetical order like the rest. Without those entries the sample-driven check would never try to construct these indicators, and a broken builder pointer or a mismatched constructor could go unnoticed.

A test should confirm that each of the four names now resolves to a non-null builder. It should confirm that building with a period and an annualisation of 252 succeeds for each one and gives an object of the expected type. Ideally it should also check that feeding candles gives finite, non-negative volatility once the warm-up is over. It would help to check that the three Shared members stay separate types despite their common group, so that asking for Parkinson does not quietly build Garman-Klass.